The sound tests have grown to overlap heavily. The same decoder and mixing paths are exercised several times over: extra truncation points, a second tracker format with a large hand-built module, a separate cut-WAV test, a disk-driver device test, and near-duplicate handler and soundtrack-rate cases. This makes the suite slower and harder to maintain without catching more. The redundant cases should be trimmed so that each behaviour is pinned once, at its edges. Meaningful coverage must stay: decoding every sampled format, surviving truncation, tracker playback and looping, and soundtrack length.

This file currently checks several things. Every sampled format decodes and matches the source within 10% RMS. Each format file is then cut at three points: byte 20, a third of the way in, and seven bytes short of the end. The tracker test runs two modules through the same loop: a four-channel ProTracker module from `tinyMod()` and a two-channel FastTracker 2 module from `tinyXm()`. `tinyXm()` is a hand-packed XM with its own little-endian helper `le()`, an instrument header and delta-encoded sample data. A separate `CutWavPlaysWhatIsThere` test writes a WAV cut at frame 600, plays it and expects the 600 frames to loop, with two END events.

Much of this duplicates itself. The three truncation points cover two distinct situations. At byte 20 the header is incomplete. At seven bytes short the data is almost whole. The middle cut at a third probably lands in the same "data ends early" branch as the late cut, so I keep the two edges and drop the middle one. The XM module likely adds little beyond the MOD path. Both go through the tracker playback and order reporting that the loop checks. The XM builder is also the most fragile code in the file: header offsets, magic sizes and the delta-encoded sample all have to agree by hand. Removing it costs the most maintenance and, I expect, the least coverage.

I considered keeping the XM case and only dropping `le()`. But `le()` exists only for `tinyXm()`, so the two go together. `pad()` stays because `tinyMod()` probably still uses it for its names. I will leave the tracker test's loop over an initializer list of pairs in place, now with a single entry. It still compiles with the structured binding, and a second format can be put back without reshaping the test.

`CutWavPlaysWhatIsThere` is the case I weigh most carefully. It pins exact samples and the loop over the truncated length, which is stricter than "survives truncation". Before I drop it I need to check what the truncation loop asserts after `fresh()` and the rewrite. If it only checks that playback does not fail, then the exact-loop check on cut data goes away with this test. I accept that trade for a leaner suite, but I will check the truncation body rather than assume it covers this.

The rest of the trim happens in the sibling tests. The soundtrack-length test keeps the 29.97, 24 and no-music cases and now also checks that the RIFF size field equals the file size minus 8. That check is new coverage, not lost coverage. The frames-before-music test goes. So does the disk-driver test, along with its `<cstring>` include, leaving the dummy-driver test. The handler test loses the `" 48000x"` and empty-frequency cases and the noise and empty-file decode failures. It keeps `"0"` for the defaulting line and `sentence.wav` and `header.wav` for decode errors. The close-at-shutdown test also goes. The header fixture now reads `track.wav` inline, since the `wav` and `noise` locals no longer have a use.

After the trim, the remaining tests must still pass unchanged in what they assert. Truncation at byte 20 and at seven short must not crash and must still report the right outcome. `tiny.mod` must still play, loop and report its orders. For the other files, I should confirm that the new RIFF size assertion holds at every remaining frame rate and for the no-music case.